Numbers read from KRO.INI are trusted as they stand. A GODOGRAPH N# that names no travel-time set, a DIRSMAP # or GODOGRAPH Total# that is negative or huge (2147483647, 99999999999), or a FONT field far outside any sensible range all go straight into the settings. The result can be endless loops over entries that do not exist or a nonsense font. Start-up should clamp or replace such values with something usable. It should also record each replacement so the user can see what in the file was ignored and what was used instead.

Today read_trace_font takes every FONT integer through parse_decimal with a default of 0 and stores it unchecked, so lfHeight=-2147483648 or lfWeight=1001 reaches the font as is. I probably also need to look at how load_app_settings uses GODOGRAPH N#, Total# and DIRSMAP #. As far as I can tell they are treated as plain counts or indices. A count of 2147483647 means looping over two billion NAMEn/DIRn keys, and an N# with no entry behind it selects a set that is not there.

The cure is to bound every count by what the file actually holds. I'll scan the section's keys for NAMEn or DIRn, where n is plain decimal with no leading zeros, is 0 or more and is below a cap, kMaxNumberedEntries = 1<<20. The highest such n plus one becomes the ceiling for DIRSMAP # and Total#. A separate check decides whether N# names an entry. I prefer this to a fixed maximum count because a fixed maximum still lets a file claim many entries it does not have. Keys like NAME001, NAME-1 or DIR99999999999 must not count as entries. N#=0 always stays valid, because set 0 is the default even when no key names it. A missing section gives a count of 0. The new travel_time_set_count exposes the Total# rule to callers.

FONT fields get their own ranges: height and width -1000..1000, escapement and orientation -3600..3600, weight 0..1000, the rest 0..255. An out-of-range field becomes 0. To report these cases, AppSettings gains a problems vector, and read_trace_font takes an optional problems pointer so that existing callers keep working. Each message names the key, its value and what is used instead. In the other changes, parse_decimal now saturates -2147483648 to -2147483647 so the value can be negated. Its test expectations move with it.

The tests should pin down several cases. N#=-1, N#=2147483647 and N#=3 with only NAME03 all fall back to set 0 with one problem. dir1 matches case-insensitively. NAME5 alone makes N#=5 valid. DIRSMAP #=2147483647 with one entry gives one mapping and #=-3 gives none. For FONT, values at the range edges are kept and values just past them are reported. Each bad file should produce exactly one problem, and a clean file none.